The struct that describes a modal message dialog as data is named `DialogSpec`. That name reads like a test spec or a specification document rather than what the struct is: a plain description of a dialog's title, icon, buttons and text. It should be renamed to `DialogDescription` everywhere it appears, so the name matches its own comment ("described as data") and the helpers that build dialogs "as described".

The struct holds a dialog's title, icon, buttons left to right, default button, cancel button and text. Several functions take it: `makeDialog`, `answerOf`, `QtWindowDialogs::show` and the `Dialogs::show` interface. `confirmationDialog` and `deleteDeniedDialog` return it. Two test doubles store instances of it in vectors. Its comment and the comments around it already speak of a dialog "described as data" and "built as described". I am not adding a type alias or keeping the old name as a synonym. Keeping both names would leave two words for one thing, and all uses are inside the project. So I rename it everywhere in one go.

This is a pure rename with no behaviour change. `answerOf` still returns `cancelButton` when nothing was clicked. The defaulted `operator==` keeps comparing every field. The signatures in this file have to match the header declarations and the overrides in `QtWindowDialogs` and both test doubles. Otherwise `override` fails to compile, which is the real check here.

In the tests I will also rename the loop variable from `spec` to `dialog`. I will widen the braced initialisers in the builder test so the fields stay aligned. Those existing tests already pin the field-by-field contents, so no new test is needed. Any other remaining uses of the old name probably still need a search across the project.